Several modules that talk to the main database each carry their own small private helper for reaching it, and the copies have drifted apart. One checks that the main database exists and fails with a readable message; another simply dereferences it. The Squit XO client coupling is one of the modules relying on such a helper. I want every module, this one included, to reach the main database through one shared, consistent accessor. A missing database should then be reported the same way everywhere, without changing the queries these modules run or what they return.

Right now every query in this file goes through a bare `Db()` call. That covers `Personen`, `MaakBetrokkeneXML`, `MaakZaak`, `GetBeschrijving`, `MaakLocatieDossierXML` and the user-name check in `ControleerInlogNamen`. The `GetAllIDs` and `UpdateLokaliteit` code for the same class lives in another file and calls `Db()` the same way. Each module that uses this pattern defines its own helper. The StUFbg coupling's version just returns `*MainDatabase`. The stadsdeel logic's version first asserts that `MainDatabase` is not null and only then dereferences it. So whether a missing database gives a clear message or a crash depends on which file's helper the call goes through.

The cause is plain duplication. Each file grew its own copy of a one-line accessor, and they diverged. Patching the copy that lacks the check would fix one file and leave the pattern in place for the next module. I would rather have a single shared `MainDb()`, and have every call site use it.

For this file the work is mechanical. Every `Db().OpenQuery`, `OpenQueryFmt`, `GetTextFmt`, `GetInteger` and so on becomes the same call on `MainDb()`. The SQL text, the format arguments and the scoping blocks all stay exactly as they are. That matters because the comments elsewhere note that queries come from a limited pool, and the blocks are there to close each query before the next one opens. I have to keep that structure intact. `MaakZaak` nests a `GetTextFmt` between two scoped queries, and `MaakLocatieDossierXML` runs `GetInteger` calls between scoped queries; both must keep their exact shape.

I still need to check where this file's current `Db()` comes from. If it is a local definition in an anonymous namespace, it has to go. Otherwise it would linger as dead code, or clash if the shared header ends up visible too. If it comes from a header shared with the file that holds `GetAllIDs`, that header needs the same cleanup. I also need to confirm that this file includes whatever declares `MainDb()`. The StUFbg and stadsdeel modules are converted alongside this one, and they drop their local helpers. Any other module still defining its own `Db()` should be found by searching and converted as well, so the old pattern doesn't survive in one corner.

There is one edge case. Where the old helper asserted, callers got a specific message about `MainDatabase` not existing. The shared accessor should keep an equally clear failure when the database is absent. That way the stadsdeel module loses nothing, and the modules that never checked gain a check. Whether it asserts or throws should probably match `KormAssert`, as the stadsdeel version did.

Tests should pin down that nothing observable changes. `MaakBetrokkeneXML`, `MaakZaak` and `MaakLocatieDossierXML` should produce the same XML for the same data. `Personen` should still return a sorted list that skips null IDs. `ControleerInlogNamen` should flag the same users. Separately, a test should call into one of these paths with no main database set and expect the clear failure from the shared accessor, not a null dereference.